The code that starts each row of a variant table is copied in two places: the tables below products and the tables inside layout-3 cells. Both must handle page breaks, the "drawn" decision and the top rule of lined tables in exactly the same way, but today a fix to one copy can miss the other. The row start should live in one place, and the output should not change.

Both DrawVariantTable and DrawCellVariantTable open every row with the same steps. In pass 1, if st.y is past pass.UsableBottom(st), they call BreakPage with katname and move down one pass.LineHeight(). They then set drawn to passnr == 1 && pass.Drawn(st). On row 0 of a lined table they record tabletop = st.y and move st.y down by LineWidthEd2. The order matters: the break must come first, so that a table whose first row falls below the bottom gets its tabletop on the new page. I will move this sequence into one free function and declare it in the shared header next to TableCellText, with a comment. It mutates st and tabletop (passed by reference) and returns drawn. It needs the pass, the state, the row index, the pass number and katname.

I am not passing the callers' local `lines` flag. The function reads pass.set.LinesInVariantCheck directly, and it reads LineWidthEd2 from pass.set where the callers used a local `set`. Before relying on this, I have to confirm in both callers that `lines` is exactly that setting and that `set` is pass.set. If either caller derives `lines` differently, it needs a parameter instead. Pass 0 never breaks and never counts a row as drawn, and this stays as it is. A test should confirm that rendered output does not change for a table that crosses a page break, and that a first row pushed to a new page has tabletop on that page. It should also check that with lines off, tabletop keeps its initial value.